Tests cannot yet check that converting a file from the old Chinese program keeps every card's deleted mark. The marked copy of the Northwind sample is made inside one test. Other tests need the same copy, and they need the counts of each mark so they can compare the result exactly.

deletedMarks probably builds its own copy of nwind.mdb. In that copy the Customers column Region is renamed to a name that maps to Del, at the same length, and the region codes become marks. A conversion test needs that copy too, and it must know how many cards were marked deleted (是), live (否) or with no mark (NULL). Otherwise it can only check loosely, as deletedMarks does with its "more than 10" bound.

So I am declaring one shared helper in the test support namespace, writeMarkedCopy. It writes the copy to a target path: code page 936, Region renamed Del___, SP becomes 是, WA and OR become 否, NULL stays NULL, and every other code stays as it was. It returns a Marks struct with deleted, live, none and total. Because other codes stay, total is larger than the sum of the three mark counts. A test has to keep those cards in mind and not assume every card holds a mark.

A sample that does not patch as expected ends the test program instead of skipping. A wrong patch would make every mark test pass or fail for the wrong reason. deletedMarks should move to this helper. convertKeepsEveryMark should then check that the converted file holds exactly marks.deleted, marks.live and marks.none of each mark.